Typing `--service` in a console today really starts the engine: it creates the state and runtime folders, writes a log and keeps running until it gets SIGTERM. Only systemd should ever run the service. When there is no systemd notification socket, `--service` should end at once with status 0, print nothing and create nothing, even if other arguments follow it. The engine tests also need to match this. Any test that runs the service must hand it a real notification socket, and the tests must check that a service run under systemd writes nothing to stdout or stderr.

Right now the test ServiceWithoutSystemdStillStopsOnSigterm pins down the behaviour I want to get rid of. It starts the executable with `--service` and an empty NOTIFY_SOCKET, waits for "version 2" in the state folder's log, sends SIGTERM, and expects exit 0, no output, and a " stopped" line. So the service counts as a working mode without systemd. The unit is of type notify, and systemd always passes the socket to such a unit. A missing socket therefore means a person typed the switch in a console, and in that case the service should do nothing at all.

I replace that test with ServiceStartedFromAConsoleEndsAtOnceSilently. I use run_to_end with a timeout instead of Child and SIGTERM, because the process has to end by itself. It runs once with `--service` and once with `--service --console`, so a later argument cannot bring back an engine. For each run it checks status 0, empty stdout plus stderr, and that neither the state folder nor the run folder exists afterwards. Those folder checks are what "touches nothing" really means, because a service that starts and then quits would still leave the folders behind. SCOPED_TRACE on the last argument tells me which run failed.

Other tests relied on an empty NOTIFY_SOCKET to run a real service. AnUnusableDataFolderMovesTheLogBesideTheExecutable is one of them. With the new rule it would exit before it ever gets to the log fallback, so it now needs a NotifySocket in the temp folder and its path passed as NOTIFY_SOCKET. I should search the other engine tests for the same empty-socket pattern. The test in the engine-start file that starts a second engine is one such case. Run as a service with a socket, the second engine should still refuse with the same stderr line. It should exit 0 instead of 1, so systemd does not start it again, and it should send READY=1 and then STOPPING=1.

That second test needs the NotifySocket class, which is local to this file at the moment, so I move it into the shared socket test support. While moving it I make it more robust. The old constructor ran EXPECT_EQ on bind and never checked the socket fd. The shared version checks the socket, the address and the bind. On failure it reports on stderr, and if the socket itself could not be made, fd_ stays negative and next() returns an empty string instead of calling recv on a bad descriptor. The destructor closes the fd only if it is valid. The address is built by the support file's make_address, probably so that a path too long for sun_path is caught rather than silently cut off. The 10-second receive timeout stays as it was, so a missing notification fails the test instead of hanging it.

In ServiceReportsReadyStopsOnSigtermAndSaves I add a check that stdout and stderr are empty after STOPPING=1. The removed console test used to guarantee a silent run, and a service under systemd should be just as silent. Its output would otherwise end up in the journal as noise.

The engine code itself has to change as well, and I still need to look at where `--service` is parsed. The check for the notification socket has to run before any folder is created or the log is opened. It also has to happen in a way that ignores any arguments after `--service`, and leaves the second-engine refusal path ending with 0 under the service.